Every value a post writes into a record buffer looks its field up through the record manager's field map. It then reads the item's offsets, sizes and type again, once per field and once per post. This lookup sits on the hot path of posting records, so bulk inserts and updates pay for it over and over. Setting field values should take less work per value. The behaviour must stay exactly as it is: the same buffer layout, the same null handling, and the same errors for blob fields and for values that are too long.

DataSetSetFieldDataToRecBuf currently calls recordMgr_.Fields().GetField(fieldIndex) through a const_cast every time it runs. It then asks the item for DataOffset, NullFlagOffset, SizeMarkerOffset, FieldSize, UserFieldSize, IsVariable, DataType and IsBlob. TUdbBaseTable::StoreFieldData sits on top of it and funnels every type into that one call, after it has worked out a length and a data pointer. None of these answers can change after the dataset opens, because the field list is only assigned when recordMgr_.Open runs inside InternalOpenDataSet. Fetching them for every value is therefore wasted work.

My plan is to take a flat per-field snapshot right after Open and keep it in a vector indexed by field. It holds the offsets, the field size, the longest value (UserFieldSize, since a string keeps one byte spare), a variable flag (IsVariable or ftString) and a blob flag. Access goes through an accessor that asserts the index. I will pull the non-null store out into an inline helper, so that StoreFieldData can call it directly for each type without a second dispatch. I could cache the item pointers instead. That would still leave the virtual-looking accessor calls and the field-map indirection, while plain integers are cheaper and easy to copy. The refusal paths move into an out-of-line [[noreturn]] function, which keeps the inline store small.

Some edge cases need care. A negative length must still assert that the field is not variable. The blob refusal must fire on both the null path and the value path before anything is written. The length check must happen before the size marker or null flag is touched. Separately, in InsertKey the key rebuild can be skipped when the fields use no blobs, because nothing rewrites the record between the check and the insert. Tests should pin down the byte-identical buffers for strings, dates, booleans and nulls, the two error messages, and posting after the dataset is reopened.